Fitting the univariate interval-tree binner costs more than it should when the tree grows many leaves. The leaves are probably collected and then sorted by start position before bins are made, and intermediate storage is likely larger than the set of live leaves. I want growth and bin-making to scale with the number of leaves, with no general sort. The bins produced must stay exactly the same. If growth fails partway, the leaves reached so far should remain well-defined.

Today `fitAndCommit` drives the splitter and then calls `processLeaves`, which checks the leaves and turns them into bins in start order. Leaf intervals are probably gathered as the tree grows and ordered afterward with a comparison sort. Every leaf has a distinct start position within the order, so that sort is unnecessary. My plan is a small `GrownLeaves` record. It keeps the leaf intervals in a `std::deque`, so references stay stable and growth never relocates earlier entries. When a node splits, one child reuses its parent's slot, which keeps the slot count equal to the number of live leaves. A `slotAtStart` vector maps each start position to its slot, with `kNoSlot` where no leaf starts. `leavesByStart` can then walk the positions and emit the leaves in order in linear time, emptying `grown` as it goes.

Growth moves into a static `growLeaves` that writes into the caller's `grown`. That way, if the splitter throws, the caller still holds whatever leaves were reached. `makeBins` takes over the work `processLeaves` does after its check and consumes the ordered deque. The includes need `<cstddef>` and `<deque>`. Tests should confirm the bins match the current output across depth and leaf limits, including a single-leaf tree. They should also confirm that every start position in `slotAtStart` maps either to one slot or to none.